When a setting read or write to the Tarvik fails, callers only learn "it failed". They cannot tell a lost answer from a reply the device refused, or from an item that was out of range. tarvikctl and the settings table need that distinction to report errors and choose exit codes.

Two other things are wrong. Changing the input modes does not fit the same write path as the other settings. Waiting for the device to go away after a USB-speed restart can be misled when another Tarvik is attached. Failures should carry the link code, and the restart wait should track only the device that was actually opened.

Today every read and write helper here returns bool. `ReadValue`, `ReadBand`, `WriteBand`, `ReadChannelValues`, `WriteEqPreset`, `WritePaOutput` and the rest all squash the outcome of `RunExchange` or `session.Execute` to true or false. The code saying why an exchange failed is discarded at the first step. The settings table now wants each `write` to return LINK_OK or the failed exchange's code, and tarvikctl's set path wants to report what went wrong. So these helpers have to pass the int through rather than rebuild it later. `RunExchange` has to hand back the link code for this to work, which I still need to check.

The plan is simple: return int everywhere, and propagate with `if (const int code = ...) return code;`, so zero means LINK_OK. Argument checks that used to return false, like a channel outside 0..1 or an EQ preset index past `kEqPresets`, now return LINK_ERR_NULL_PARAM. That matches what the header promises for out-of-range items in `WriteItem`. In `WriteEqPreset` I split the combined read-or-write condition into two statements, so the code that comes back belongs to whichever exchange failed. `ReadFirmwareVersion` stays bool, since its callers only need a yes or no. It just compares against LINK_OK now.

Input modes are the odd one out. `ApplyInputModes` returns 1 on success and gives no code otherwise, and the tab called it directly. I'm adding a locked wrapper that turns its result into a link code. The copy stops at the first failed exchange, so `statusPair.status` holds the last completed reply. If that reply is kStatusOk or kStatusOkAlt, the failure must have been a lost answer after it, which maps to LINK_ERR_TIMEOUT. Anything else means the device refused, which maps to LINK_ERR_DEVICE_STATUS. This lets the modes go through `WriteSetting` like the other settings, and `OnModeChange` takes its read-back from the write instead of calling `ReadChannelSettings` and `ReadPaOutput` on its own.

For the restart, `RestartAndWait` compares `ProbeDevice` before and after. That summary can stay the same while our device vanishes, for example when a second Tarvik is still listed. Instead I'll record which interface the session opened, the first listed one whose identity shows `kTarvikVendorId` and the session's `productId`, matching how Open picks it. Then I poll until that id is no longer listed with that product. I could re-probe presence more cleverly, but only the specific id answers "did ours go". If it is still there after `kRestartProbeTries` pauses, the result is LINK_ERR_TIMEOUT. A failed restart command returns its own code. One edge worth a look: if no interface matches at the start, the watched id is empty and the first probe reports it gone. The session is open, so that should not occur.

Callers need updating wherever they tested these helpers as bool. `ReadChannelSettings` in the audio-in tab now compares against LINK_OK. The table entries need the new `write` signature with `WriteArgs`. Any remaining caller of the bool forms has to be found, because a plain `!` would now invert success.

Tests should cover several things. A failed exchange's exact code reaches the caller for each read and write. Out-of-range channel and preset give LINK_ERR_NULL_PARAM. The input-mode mapping gives timeout after an accepted last reply and device-status after a refused one. In `RestartAndWait`, one test keeps a second Tarvik listed while ours disappears and expects LINK_OK. Another keeps ours listed throughout and expects LINK_ERR_TIMEOUT after the full number of tries, calling `idle` each time.